The MEC write command in the command-line tool prints every message to the technician in fixed English. That covers the size note on the input image, the erase, write and read-back progress lines, the verification result and the temp-file error. The safety layer and the shared file checks have the same problem. The tool is moving toward translated output, so these messages need to go through the project's translation catalogue like other user text. Wording, numbers, hex formatting and exit codes must stay as they are today. Translators must get whole sentences with placeholders, not scattered fragments.

Today the MEC write path builds its messages by hand. LoadMainImage prints a note with fprintf and %s/%zu/%d when the file is neither exactly kMainBytes nor kMainBytes plus kInfoBytes. Compare joins the read-back length mismatch from std::to_string pieces. It formats the mismatch report into a 160-byte buffer with snprintf, combining the name, a 0x%05zX offset, the two %02X bytes and the count of differing bytes. RunMecWrite logs the "--- erase MAIN", "--- write ", "--- read MAIN back" markers and the temp-file failure as literals. None of this can be translated.

The project is starting to route user text through Tr with a context string. Tr returns a std::string, and Fill replaces %1, %2 and so on with arguments. The same work is happening in the safety code under the "Common" context and in the signal handler under "Cli". This file belongs to the CLI, so I use "Cli" here. For whole sentences that carry values, I give Tr one template with numbered placeholders so a translator can reorder them. Printf-style splicing would fix the order, and keeping %s/%zu in a translatable string would let a bad translation break the varargs call. That is why I don't keep fprintf formats inside Tr strings: fprintf gets a plain "%s\n" and the already-filled text.

The mismatch message is the tricky one, because its formatting matters: a five-digit hex offset and two-digit hex bytes. Fill only substitutes strings. So I format those three pieces separately with snprintf into small buffers, 16 bytes for the offset and 4 for each byte, which is enough for "0x" plus the digits and the terminator. Then I hand them to Fill with the name and std::to_string(differing). The output keeps the same width and case as before, and the fixed 160-byte line buffer goes away, so a long file name no longer cuts the message short.

For messages that are a fixed lead-in followed by a value, such as "Verification OK: MAIN is byte for byte ", "--- write " and the read-back error, I translate the prefix and append the value. That fits the present shape, though the trailing space becomes part of the translatable string, and a translator would need to keep it. The strerror text stays untranslated, as it comes from the C library. In LoadMainImage the sizes go through std::to_string; kMainBytes is an int constant and fileSize a size_t, and both convert cleanly.

Nothing else about control flow changes. The same conditions trigger each message, and the exit codes kExitFailed and kExitOk and the early returns stay put. The new include of port/Tr.h is needed here. I should check that Fill accepts const char* arguments such as the snprintf buffers, or that they convert to std::string implicitly. The other files moving to Tr at the same time are separate edits of the same kind.

A test should pin down that with no translation loaded the output is identical to today. Feed Compare a read-back of a different length and check the exact failure line. Feed it an image differing at a known offset and check "0x" plus five hex digits, the two uppercase two-digit bytes and the count. Check that the size note still names the file and both numbers. A test with a reordering translation, if the test setup allows one, would show the placeholders still land in the right spots.